On the school's file server, two workstations can both believe they hold the lock on the same pupil's file at the same moment. Each workstation reaches the share through its own connection, and both then save, so one session can overwrite the other and be lost. A lock must admit only one workstation at a time, however each one mounts the folder. A lock released elsewhere must be seen at once, not later from a cache. A brief refusal while another client is still deleting the lock must not be reported as a read-only folder. Locks left by older copies of the program must still be honoured.

Today `createExclusive` takes the lock by creating a plain file exclusively. On Unix that is `open` with `O_CREAT | O_EXCL`; elsewhere it is `QFile` with `NewOnly`. The owner's content goes into that file, and `readContent`, `rewriteExisting` and `removeWithRetries` all work on that one path. The trouble is that the file server does not get the last word on an exclusive file creation. Through some clients, two workstations each "create" the same file and each goes on as owner. Creating a folder is different: every client carries it out on the server as "only if it is not there". So the lock becomes a folder, made with `mkdir`, and the owner is written in a file inside it.

Reading is the second half of the problem. A network client answers "does it exist" and "how long is it" from a cache for a second or so. A plain `QFile` open can then show a lock that another machine let go of, with its owner long dead. I'll read through `TextFile::readBytes`, which opens fresh and tells me whether the name is really missing. `readContent` first tries the owner file inside the folder. If that fails, it reads the lock path itself as a plain file. If that fails too, it returns empty content and reports the lock as present unless the name is truly missing. A folder whose owner isn't written yet therefore reads as present with no content, and the abandonment logic treats it like any other lock it cannot identify. A plain lock file left by an older copy still reads as its content, so old and new copies still keep out of each other's way.

Removal has to cover both shapes. `removeName` tries `rmdir` first, and treats `ENOENT` as done. On `ENOTDIR` it falls back to removing a file. When the owner path is asked for under a plain lock file, that removal also fails with `ENOTDIR`, and I count that as success. `removeWithRetries` keeps its backoff but calls `removeName`. A new `removeLock` removes the owner file, then the folder. `unlock`, `takeOverIfAbandoned` and `removeAbandonedGuard` switch to `removeLock`. `rewriteExisting` writes the owner file, or else the plain file, and only if it already exists. If writing the owner fails right after the `mkdir`, `createExclusive` removes what it made so no ownerless folder is left behind.

The read-only detection also needs rethinking. At present `lock` gives up after three `Failed` attempts where the lock is not present. But a server briefly refuses to create a name whose previous file is still being deleted, because another client still has a handle on it. Three quick refusals can then come out as a false "read-only" error. Instead I'll note when refusals start and give up only after they have lasted `kRefusedMs`. The exception is `EROFS`, which maps to a new `ReadOnly` result and fails at once. Any attempt that isn't such a refusal resets the timer. While refusals last, the loop must not take the 2 ms "just released" retry path; it backs off like any other wait. `m_busy` and the error text follow the new `refused` flag.

On Windows, `QDir().mkdir` returns the same false for an existing folder as for any other failure, so I check existence first and then re-check after a failed `mkdir`. That leaves a small window open, and it probably needs a look on real shares.

A test should pin down that workstations reaching the folder through separate mounts never both hold the lock, so no saved session is lost. The save-campaign harness, which gives each recorder its own mount and machine name, is the natural place. Beyond that, a lock left as a plain file by an older copy must still be respected and cleaned up. A read-only folder must still produce the read-only message. A briefly refused creation must end in a lock, not an error.